The fuzz target for the beacon decoder only exercises the window's decode path. It also misreads some reports as malformed. A decoded frame's 18 characters can themselves contain line breaks, and the report-shape check then flags output that is actually fine. Meanwhile the command-line decoder is never compared against the window, so the two front ends could drift apart without anyone noticing. The fuzzer should accept every correctly shaped report, including frames that hold CR or LF. It should also require that, for the same pasted text, the command-line tool prints the window's report with LF line endings.

Today `requireBlockShape` splits the whole report on CR+LF and walks the pieces. For each block it checks a heading line that starts with "#n: " and is exactly the heading length plus `tovrin3::FrameLength`. It then expects the hyphen separator, three to six value lines and an empty line. This assumes the 18 frame characters never hold a line break. The fuzzer feeds arbitrary text, though, and a frame taken from it can contain CR, LF or both. When a frame holds CR+LF, the split cuts the heading apart, the length check fails, and the fuzzer reports a crash for a report that is correct.

I'll replace the line split with a small cursor over the report, a `ReportReader` with `take`, `takeLine` and `peekLine`. For each block it takes the heading by exact length and the frame by `FrameLength`, whatever characters those are, and then insists on the CR+LF after the frame. Only after that does it read line by line. I could have tried rejoining split pieces, but reading by known widths matches how the report is actually built and is simpler to get right. `peekLine` returns an empty view when no CR+LF remains, because of the `std::max` against the -1 from `indexOf`. The value-line loop then stops there, and the final `takeLine` fails through `FUZZ_REQUIRE`, which is what I want for a truncated block. `take` also requires enough characters to remain, so a short tail fails cleanly instead of slicing out of range. The block count is still compared with `frameCount`.

The second need is agreement with the command-line decoder. As I understand it, the window hands the decoder its text as lines joined by CR+LF, whichever breaks the paste used. The harness should copy that step before comparing, otherwise a paste with bare LF or CR would give a different report for reasons that have nothing to do with the decoder. `asWindowText` splits on CR+LF, CR or LF and rejoins with CR+LF. `decodeAndCheck` now also returns the report and passes the frame count out, so one decode serves both the shape checks and the comparison. I keep the plain decode of the raw paste as well, so the decoder still sees unnormalised breaks.

For the comparison I feed the original bytes through a `QBuffer` into `tovrin3::decodeStream`, with the 7 that argument needs; its meaning still needs a look in the stream decoding code. I require `StreamOutcome::Decoded` and require the UTF-8 output to equal the window report with every CR+LF turned into LF. I skip the check when the frame count reaches `tovrin3::MaxFrames`. At that bound the window stops recording, and the command-line tool probably goes on past it, so the two reports can differ there by design. Passing raw bytes matters: the tool has to do its own UTF-8 reading, and that should match `QString::fromUtf8` on the same data, including invalid sequences.

One subtlety in the LF replacement: a frame that itself holds CR+LF gets that pair turned into LF too. So the tool must write frame text the same way the window's output would look after that rewrite. The comparison will show whether it does.

Other things to confirm: `decodeStream` has to exist with this signature and outcome enum, and the fuzz target's build needs `streamdecoding.h` and its source linked in. The target should now pin down three things. Reports whose frames contain line breaks pass the shape check. Pastes with mixed line breaks give the same report through the window and the tool. Below `MaxFrames`, the tool always reports a successful decode. The UTF-16 pass stays as before and only runs the shape checks.